The settings dialog has no place to say where finished tests are stored or which station is recording them. Operators should be able to enter a store URL and a station name there. A URL that names no usable store should be refused when OK is pressed, with a message that shows the URL. The dialog should stay open with the URL field focused, so the mistake is fixed at the source rather than found later during recording.

Today CSettingsDlg::DoDataExchange moves the interval, auto-save and record-hours fields, among others, and OnOK runs UpdateData(TRUE) before fixing m_groupIndex for a QM-1 or QM-2. None of that touches a test store. I'll bind IDC_STORE_URL to m_storeUrl and IDC_STORE_STATION to m_station with DDX_Text, probably plain strings, since DDV has nothing to say about URL shape. In OnOK, after UpdateData succeeds, I'll call ResolveStoreTarget from store/live_writer.h. The command-line record path uses the same function for --store, so the dialog and the CLI accept and reject the same URLs. If it fails, I show IDS_STORE_URL_REFUSED formatted with the typed URL, focus the field and return, which leaves the dialog open. I ignore the reason string here; the message carries only the URL.

An empty URL has to be accepted, probably meaning no store. So do sqlite: and postgresql: forms. A mysql: URL or a bare path must be refused. The test should check that refusal keeps focus on IDC_STORE_URL and produces exactly one box containing the URL, and that accepted values are kept along with the station. The resources also need the two edit controls, placed after the channel buttons in tab order.